Three places decide whether an open modal dialog is keeping the keyboard away from a given window: two in the keyboard handoff and one in the filter that holds keys typed before the box appears. Each writes the test out by hand, and the copies already differ: one never checks that the dialog is not the window itself. I want one shared answer to "which dialog, if any, stands over this window", used everywhere, so the handoff and the key filter cannot drift apart. Behaviour should stay as it is, including how modality and owners are treated.

Right now the header exports `BlockedBy(modal, window)`, which says whether a given modal dialog blocks a window the way Qt does. The dialog's own windows are never blocked. An application-modal dialog blocks everything else. A window-modal dialog blocks the windows owned by its owner chain, up to `kMaxOwners` steps. Every caller first fetches `QApplication::activeModalWidget()` and checks it for null and visibility before calling this. The handoff does that when the keyboard lands on no window, and again when the keyboard reaches a window a dialog stands over. The other file wraps the same sequence in a local `Blocked`. The copy in the no-window branch of the handoff skips the `modal != widget` check that the other two have. That is the drift I want to remove.

I'll add `ModalOver(window)` to the header. It returns the active modal widget when that widget is non-null, is not the window itself, is visible and blocks the window. Otherwise it returns null. Returning the dialog instead of a bool suits the handoff, which needs the dialog so it can give it the keyboard. The key filter only compares the result to null. With this, `BlockedBy` stops being part of the interface and moves up beside `IsOwnedBy` as a helper in this file. Its body stays the same. The local `Blocked` in the other file goes away, and its two uses switch to `ModalOver(*window) == nullptr`.

The no-window branch now gains the self-check. When the window under the keyboard is the modal dialog, I expect the outcome to stay the same: that branch then gives the keyboard to the widget, which is that same dialog. Probably `IsOwnedBy` already treats a window as owned by itself, but I don't need to rely on that. The second handoff site becomes a plain `if (QWidget* modal = ModalOver(*widget))`. Nothing in the owner walk or the modality rules changes. Other users of `BlockedBy`, if any, still need a look before I drop it from the header.

Tests should cover the following. With no modal open, the result is null. With a hidden modal, the result is null. Asking about the dialog itself gives null. A window the dialog owns gives null. An application-modal dialog is returned for an unrelated window. A window-modal dialog is returned for its owner and for windows floating over that owner, but not for an unrelated top-level. The key filter should still swallow keys aimed at a blocked window and pass through the rest.